Several test sources have lines that run past the project's column limit: long calls, initializer lists, constructor initializers and function signatures. This includes the fake USB board helpers. They do not match the configured formatter's output, so a format check flags them, and reviewers get formatting noise mixed in with real edits. The goal is to bring these files into line with the formatter. Behavior must not change.

In the fake USB board file, two statements are too wide. One is the endpoint-descriptor insertion inside ConfigDescriptor, which appends seven bytes per endpoint: length 7, type 5, the address, the type, the two bytes of maxPacketSize, and the interval. The other is the push_back into controlCalls_ in FakeUsbBoard::Control, which records the setup packet and, for host-to-device requests, a copy of the request data. I'll rewrap both the way the formatter would. That means breaking after the opening parenthesis or the first argument and keeping the brace list packed, not hand-aligning it. Rerunning the formatter later should then leave the file untouched.

This is whitespace only. The byte order, the maxPacketSize >> 8 high byte and the toHost choice between an empty Bytes and a data copy all stay exactly as they are. The same sweep touches the other test files: signatures split before trailing parameters, constructor initializers moved to their own line, and trailing comments realigned. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.